Heads are recycled between requests in a hidden way. Every destroyed head, wherever it comes from, silently passes its lines and itself into per-thread spare storage, because the standard deleter for the head type is overridden and the head has its own destructor. Recycling therefore cannot be seen at the call sites, and it cannot be tested on its own. Worker threads should keep spare heads and lines only where a request is explicitly finished with them. A head that is simply destroyed should free what it holds. The spare storage should be testable directly.

Today HEADER declares a destructor that hands its `headers` and `filtered` lists to the thread's spares through keep_lines. The header also specializes std::default_delete<HEADER>, so any unique_ptr<HEADER> going out of scope routes the head into a thread-local vector of spare heads. All of that lives in one Spares struct, which also holds spare variable nodes and shares one spares_gone flag. The effect is that every head anywhere is recycled: copies, temporaries, heads in tests, heads dropped on error paths. No call site says so. The only way to look at the spares is through the thread-local instance.

The real need is narrow. A kept-alive connection should parse its next request into storage it already has. That matters only where a request's heads are cleared: in clear_request_fields, and where exchange_end drops the response head. Overriding a std template to get this is surprising to readers. It also ties the behaviour to a global, so nothing can be checked in isolation.

I want an explicit pool class with take, give_back and line_add, plus counts of spare heads and lines for tests. It will not be copyable, and a thread reaches its own pool through a static local(). HEADER then becomes a plain value again: its special members and destructor go, and so does the default_delete specialization. A head that is just destroyed frees everything it holds. The free functions header_line_add, http_header_free and header_new go through the thread's pool. A new header_give_back takes the unique_ptr by reference and leaves it empty. The connection code calls it where it now calls reset() on `header` and `rheader`. I prefer this to keeping the custom deleter and adding a pool behind it. That option would keep the implicit recycling that is the problem. It would also still prevent a test from owning a private pool.

The spare variables cannot stay in the same struct. They get their own thread-local holder and their own gone flag. The pool gets a derived local type whose destructor sets a trivially destructible flag. Then local() can return null when a destructor runs late at thread exit, and the free functions must work without a pool: allocate fresh, free outright. give_back must accept null. Beyond the heads bound (kSpareHeadsMax) a head given back is freed. Lines are kept up to kSpareLinesMax, and only when the name and value capacities fit in kSpareBytesMax. The raw text and URL may be large, so I shrink them when their capacity goes past a multiple of that bound. A taken head must compare equal to a default HEADER in its fields, with its strings emptied but keeping their blocks.

Other code that holds heads by unique_ptr and drops them no longer recycles them. That is acceptable, but I should probably check whether any other hot path ends a request's head without going through clear_request_fields or exchange_end.

The tests should construct a pool of their own. A parsed head given back should raise the spare counts to one head and its two lines. take should return the same object with its lines empty, host empty and code back at its default. line_add should reuse the very node of the first spare line, holding only the new name and value. give_back(nullptr) should change nothing, and an empty pool should still hand out a fresh head. A second test should drain the thread's pool, reset a busy connection, and find exactly its request and response heads among the spares.